Request codes for the driver are defined in more than one place. The library's exports take them from a codec request header, the simulated device has its own sim code table, and the fuzz and soak harnesses list raw hex values by hand. If one of these copies drifts from the others, the tests and the library stop exercising the same protocol, and nobody notices. There should be one shared table of wire request codes, with consistent names, used by the library, the simulator and the test harnesses alike. No exported API's behaviour should change.

Today the filter exports in this file (packets-type filter, DPI filter, packet filter, each with set, get and save) pass request codes from nettlebeam::codec::request, included as "codec/request_codes.h". Examples are request::WritePacketsTypeFilter, request::ReadDpiFilter and request::SavePacketFilter. Other exports in the same layer take their codes from the same header, such as ReadMacAddress and ReadExtraInfo. The device monitor also takes EnumerateDevices and WaitForEvent from it, along with codec::kEventRecordSize. The simulator has its own sim/request_codes.h. The fuzz harness holds a 56-entry array of literal values like 0xCB202004, and the soak harness holds a 12-entry array of such literals. That makes at least three sources of truth for one protocol.

The fix is one header, "request_codes.h", with a nettlebeam::wire::code namespace that every consumer includes. I choose the wire namespace over keeping codec::request because these codes belong to the transport with the driver, not to block encoding. The monitor already deals in wire::ReplyWait, so wire::code fits there. It also lets the simulator drop its private table and stop living under sim. The reply sizes the monitor needs go in the same place, as wire::kEnumerationReplyBytes and wire::kEventRecordBytes. That replaces the monitor's local constant of 80 and codec::kEventRecordSize. The codec namespace stays in this file for the block encoders and decoders. Only the request alias changes, to code.

The new names follow a k-prefixed style and do not map one-to-one onto the old ones. The "PacketsType" spelling becomes kWritePacketTypeFilter / kReadPacketTypeFilter / kSavePacketTypeFilter, while the exported function names keep "PacketsType" because callers use those. ReadMacAddress becomes kMacAddress, ReadExtraInfo becomes kExtraInformation, EnumerateDevices becomes kEnumerate, and WaitForEvent becomes kEventWait. The point to watch is that every renamed constant keeps the exact numeric value its old name had. A silent swap, for example read against save for a filter, would still compile and would send the wrong request.

Nothing else in this file changes. The capability checks (CapPacketsTypeFilter, CapPacketFilter), checkFilterAccess, the null-pointer guards and the decode paths stay the same. Some lines get rewrapped because the shorter names now fit on one line.

Other consumers have to move together with this file. The fuzz harness builds kCodes from named constants and keeps the array at 56 entries. It also drops its unused kEventRecordSize. The soak harness's kFailableCodes becomes named constants. Lining the old soak hex list up against the new names, the values should map in order. Still, it needs a careful check that 0xCB202820 really is kCaptureStatus and 0xCB202C0B is kMemoryCaptureData. The old codec/request_codes.h and sim/request_codes.h should go once nothing includes them. Include paths in the build probably need updating so that plain "request_codes.h" resolves from the library, simulator and test targets.

For tests, I want something that pins the numeric value of every wire::code constant to the literals the fuzz table used to list. That catches any value that drifted in the rename. The simulator-backed tests for set, get and save of each filter should pass unchanged, since the simulator and library now share one table. A compile-time check that kCodes still has 56 distinct entries would also guard against a duplicated name slipping in.